Copy, Cut and Paste in the file window only work inside the window. Files copied in another application, such as a desktop file manager, cannot be pasted here. Files copied here are not offered to other applications either. Paste should take the files another application put on the desktop clipboard, honouring a cut as a move. Copy and Cut should put the window's choice there in turn. When some of those entries are not files on this computer, the status should say how many were skipped. Without this, the window stays cut off from the rest of the desktop.

FileOpsController keeps a private fileops::FileClipboard. copy_or_cut fills it through put_on_clipboard. handle(Paste) and paste_for_action call fileops::paste on it directly and refresh the state on success. Nothing ever talks to the system clipboard, so the exchange is one-way inside the window. I want the controller to hold a desktop clipboard handle. It is injected through the constructor and defaults to the system one, so existing construction sites keep working. A setter lets tests swap in a fake through the widget's test API.

On Copy or Cut I publish the clipboard after put_on_clipboard. That also covers an empty selection emptying it. Before pasting I ask for foreign files. Only when another application copied something since my last publish do I replace clipboard_ with its paths and cut flag, and I keep its skipped count. Both paste paths share one helper that pastes, republishes after a successful cut paste, and refreshes. The moved files are gone, so other applications must not be offered them again. The Paste status adds the skipped count through with_skipped. If nothing pasted but items were skipped, it still reports the skip rather than saying nothing. paste_for_action discards the count.

Tests should use a fake that records each offer and returns a settable foreign result, with each publish clearing it. They should pin down several things. Copy and cut publish the selected paths with the right cut flag. A foreign copy pastes and leaves the source in place. A foreign cut moves the file. A clipboard holding only web links gives a skipped-only notice. With no foreign files, the window's own clipboard is used.